kavo95 gets the coordination polyhedron wrong for some voids. The trouble comes when three neighbours lie on one straight line and the middle one is the lowest-numbered vertex of a hull face. One case is a void in P 1 2/m 1 with ten neighbours, where this happens twice along b. For such a void the pair table marks the wrong pairs as edges and the printed volume is off. The edges and the volume should match the exact convex hull of the neighbour positions, which is 64.643 cubic Angstrom for this void. Downstream analysis reads both values.

When kavo95 builds the coordination polyhedron it finds hull faces and then marks the pairs of neighbours that share a face edge. In the listing, each such pair ends with the word "edge", and the volume appears in its own line. The faces are probably walked from their lowest-numbered vertex. If that vertex sits strictly between two others on a line, the face is degenerate there. The edge and angle logic then probably picks the wrong neighbours, so an edge such as 4–5 is marked across the middle point, or the middle point's own edges are lost. The volume sum likely goes wrong in the same step.

The expected result comes from an independent hull, scipy run on the exact neighbour positions. That is better than a hand-derived answer. In that hull neighbour 1 is joined to both 4 and 5, and neighbour 2 to both 3 and 7. Neither 4–5 nor 3–7 is an edge. So the middle point counts as a true vertex with edges to its two line partners, and the fix has to produce that same result. I only want to handle collinear points in the face step. A general tolerance on near-collinear points would shift results for voids that are not degenerate at all.

The void I'm using has both collinear triples, and each middle point is the first vertex of two faces. It has the A2 between 5 and 4 and the A1 between 7 and 3. Testing both triples guards against a fix that only works for one orientation or one face. The cell and atom lines match the case, and the answers select the void and ask for ten neighbours.

The test should pin down the full sorted list of "i-j" edges from the pair table. A small helper can collect them: it keeps lines that end in "edge" and reads the two leading integers with sscanf, so the file needs <cstdio>. The test also checks that exactly one volume line gives a value starting with 64.6. That allows for rounding in the last printed digits but still catches a wrong hull.